Building a summary over many titles is slower than it should be, and part of the cost is formatting each title's play time and grouping digits. FormatPlayTime (the "HH:MM:SS,mmm" text) and GroupDigits are called once per title and create many short-lived strings each time. They should produce exactly the same text as now, but with far less allocation. The edge cases must stay correct: negative input still shows as all zeros, hour counts of any size are written in full (up to the largest qint64 value), and grouped digits keep their front padding and trailing spaces.

FormatPlayTime currently builds the result piece by piece. It calls QString::number for hours, minutes, seconds and millis, pads each with rightJustified, and appends each to a growing string. That is several temporary QStrings plus reallocations per call. A summary formats one time per title, so this adds up. GroupDigits has the same problem. It copies the input, prepends spaces one at a time until the length is a multiple of three, then appends three-character slices and a space per group.

For the time, I'll fill a fixed char16_t buffer from the end. A small helper writes a value's digits backwards with a minimum width. I emit millis (width 3), a comma, seconds, a colon, minutes, a colon and hours (width 2 each). Then I build one QString from the filled tail. The do/while loop writes at least one digit, so zero still comes out as "00". The hours field has no upper width, so the buffer must hold the worst case. With std::numeric_limits<qint64>::max(), hours take 13 digits and the whole text is 23 characters, so 40 is ample. Negative input is still clamped to 0 first, so the modulo and division only ever see non-negative values. For GroupDigits, I compute the front padding once and allocate the output at its final size, already filled with spaces. Each digit then goes straight to position at + at/3, where at counts padded positions. The spaces before the digits and after every group come from the fill. An empty input still gives an empty result.

Tests should pin the two boundaries that the rewrite makes risky. One is a negative input, expected as "00:00:00,000". The other is qint64 max, expected as "2562047788015:12:55,807", which checks the buffer size. The existing table of ordinary values must keep passing unchanged.